Three places move rows table by table, each with its own loop and its own rows-per-statement rule: writing a Postgres backup file, restoring a backup into the database, and copying one database into another. They carry the same logic, including how the last id is passed on, so a fix made in one place can quietly miss the others. Have all three share one row-moving path, with no change to what they write.

The Postgres backup writer walks Schema::kTables itself. For each table it calls driver->ForEachRow with a page size of 16 for tables that have a Blob column and 2000 otherwise, passes each row to writer.addRow, then calls writer.setLastId with driver->LastId. The restore path runs the same loop the other way, from file.forEachRow through InsertKeepingIds into SetLastId. The database copy does it again, with its own hasBlob and page sizes of 1 and 5000. Instead of adding a helper local to one file, I am pulling the loop out into a shared RowMover. It gets a Source/Sink interface that BackupFile and BackupWriter implement, a DatabaseSource that takes the two page sizes, and moveAll/moveTable. Each caller then keeps only its own choices. For this file that is 16 pictures and 2000 rows per statement, held as plain constants in place of the Schema-walking pageSize, so the Schema, QSqlQuery and QSqlError includes can go.

The copy also turns an empty picture into an empty value rather than NULL before it inserts. That step probably has to move into the shared path, and I need to confirm the backup writer accepts it. The copy's per-row callback for checksums and progress must still fire. A test should check that a backup round-trip keeps the rows and each table's last id, including empty tables and empty pictures.